When the consumer reaches a row whose result is still pending, it blocks on the condition variable for that single row. A worker then attempts the following rows of the same unit one after another, and the consumer is woken once per row. These wake-ups cost more than the attempts themselves. Waiting should wake the consumer far less often, so that a unit's lines can be written together.

At present, when m_results[row] is kPending, the waiting path stores row into m_wanted and waits on m_done until that row's result is no longer pending or m_failed is set. The workers probably signal when they finish the wanted row. One worker attempts all rows of a unit in order, so for the next row the caller usually finds it pending again and blocks again. That gives one wake-up for each row. I plan to wait for the last row of the unit holding this row. m_unitStarts is sorted and ends with fileCount(), so upper_bound on row gives the next unit's start, and one less than that is the unit's last row. That value is always valid for any row below fileCount().

I considered waking on every row and batching on the worker side. I decided against it, because m_wanted already tells the worker which row to signal for. After the wait, I have to read result from m_results[row], not from last. The wait can also end because m_failed is set while row is still pending, and the existing kPending branch that calls finish() still handles that case. A test should check that the output order and results stay the same for units of several rows. It should also cover a failure that happens in the middle of a unit.